The simulator config helper that builds a receiver from a model name, MAC address and password is named and documented as if it only made TPlus receivers (T6 and T4-plus). The same setup is needed for T6V receivers as well, and T6V tests are coming that will use it. Under the TPlus-only name, those tests would read as if they were making the wrong family of receiver. The helper should carry a name that covers every receiver family after T8, and all existing tests should use that name with no change in behaviour.

Today `tplusReceiver` only sets three text fields on a `SimConfig`: model, mac and password. Nothing in it is tied to TPlus, yet its name and its header comment ("A TPlus receiver (a T6 or T4-plus model)") say it is. T6V receivers need exactly the same three fields. So the helper is fine and only its name is too narrow. I'd rather rename it to `modelReceiver` than add a T6V copy, because two identical builders would drift apart and make readers wonder how they differ. I'll reword the comment to cover the families after T8, TPlus and T6V.

In this test file the rename touches the `kT6` and `kT4Plus` constants, the D4IROVI query case and the reboot test for a model without reset (Z6IRODAZU). Each call merges `lockedT6()` or `lockedT4Plus()` as before, so the configs the simulator gets are unchanged. The TPlus apply and command tests need the same update. They also move from `ConfigRig` to the renamed `ReceiverRig`, which `T8ConfigRig` now derives from. I'm also adding a `t6vPrograms()` table beside the builder for the coming T6V tests.

None of the behaviour changes, so no new assertions are needed here. What matters is that the whole suite still builds against the new name and that the existing expectations still hold unchanged: the "T6CA" discovery reply, the "T4J+" and "T4CA Pro" status layouts, and "Receiver is not responding." on reboot.